Damaged BMP and PNG files whose headers claim enormous sizes should fail the same way other broken files do: rejected, with the target picture left as it was. Today the tests do not check that. They do not try run-length or 32-bit BMPs with rows of 2^31 - 1 pixels, or a PNG text chunk that claims about 1.9 GB. They also do not check how much memory a rejection asks for. A reader should never allocate memory that its data cannot fill.

The BMP damage test builds its bad files from small templates. It patches 32-bit fields with the with32 helper. It already covers run-length data running past the stream, and a run-length picture 100000 pixels wide that its data cannot fill. It does not reach the extremes. Width sits at offset 18, height at 22 and bit count at 28. I want two more cases. The first is a run-length picture 2^31 - 1 pixels wide and one row high. The second is p8 changed to 32 bits per pixel and set to 0x7FFFFFFF in both dimensions. 2^31 - 1 still passes any signed 32-bit check, so it hits the row-size and width-times-height products directly. At 32 bits per pixel, one row is already about 8 GB, which does not fit in 32 bits.

For PNG, the damaged list already goes through ExpectRejected with "PNG image is not valid". I plan to add the 8-byte head of a chunk that follows the 33 bytes of signature plus IHDR. It declares a length of 0x71000000, about 1.9 GB, and is typed tEXt. A reader that reserves what the length claims would ask for gigabytes and then find nothing behind it. Checking only the rejection would not catch that.

So I will wrap the whole rejection run in a watch on the largest single allocation. I will require it to stay under 16 MB, which is generous for the small good image and far below any of the claimed sizes. One bound across every bad file is simpler than a bound per file, and a single failure still shows there is a problem. The readers themselves may still reserve from the declared sizes. That needs a look, and probably a fix, so these cases pass.